Hashing a source file runs to the end no matter what, so when a mapping is told to stop while it is hashing a large file, the stop waits until the whole file has been read. Hashing should give up promptly once the caller's context is canceled.

Right now HashFile takes only a path. It opens the file and loops reading fixed-size chunks into the SHA-256 stream until a read returns zero bytes. Nothing inside that loop looks at any cancellation signal, so mappingRuntime::hashAndQueue can only stop after a big file has been read all the way through. I'll give HashFile a base::Context parameter that defaults to Background, so existing callers keep working unchanged. Before each read it checks ctx.Err() and returns that error wrapped as "hash <path>". I check before every chunk rather than once at the start, because the whole point is to cut a long read short. hashAndQueue passes ctx_ in, and when ctx_.Done() is true after a failure it returns without the not-exist branch or the warning, since the file gets hashed again at the next start.

The test should write a file of several megabytes. It should first hash it with a live context and pin Size as the full length. Then it cancels and hashes again, and expects the error to match base::kErrCanceled with the exact message "hash <path>: context canceled".